Opaque base faces are child windows, and on some systems (Wine) nothing they draw appears on screen, because a child window's swap chain is not shown there. Child windows should show their drawn frame reliably on every system, the same as top-level windows do.

Today render_target tries make_swap_chain for every window. Only when that fails, and only for a layered window, does it fall back to a target bitmap whose frame is read back. A child window therefore always gets a swap chain, and Wine does not display a child's swap chain, so opaque base faces paint into nothing. I'll decide up front from the styles. WS_CHILD or WS_EX_LAYERED gets a target bitmap only, and other windows keep the swap chain. The child's frame is then read back through layered_surface and BitBlt'd onto the paint DC after paint_face. I'm choosing this over keeping swap chains for children because a fallback on failure cannot help here: the swap chain is made fine, it just isn't shown.

Each child paint now reads back. Creating a CPU-readable bitmap on every read_bitmap is wasteful, so the Target record holds it in a readable field. It is recreated only when the size changes, and release_surface frees it. The record's comment must describe the new split. A test should clear a child face to red, then confirm it has no swap chain and that GDI reads red inside the face and the button-face colour outside it.